Adding a stored extended-precision value to a running double sum is slower than it needs to be. The step that carries the sum from one addition to the next goes through a long chain of dependent operations, and that chain limits the speed of every accumulation loop. I want this step shortened while every result stays bit for bit what the x87 would give. The class comment also needs fixing. It is vague about when the quick result can be trusted, especially when the result is a power of two and about which range is safe. It should state those conditions exactly.

In the FLT_EVAL_METHOD == 0 branch, AddTo uses three error-free additions to turn sum + high_ + low_ into r + u + e. The first is Knuth's two-sum. It computes a, then aHigh = a - sum, then b from three subtractions and an addition, so several dependent operations come between a and b. The next sum depends on b through t, then r, then the next call. So the latency of that first two-sum is paid on every term of an accumulation, and it is the part I want to cut.

Dekker's fast two-sum needs only a - larger and one subtraction from the smaller operand. It is exact when the larger-magnitude operand comes first, under round-to-nearest and without overflow. I pick the order with a comparison of std::fabs(sum) against std::fabs(high_). That comparison does not depend on a, so it can run alongside the addition and the select should stay off the critical chain. A tie is fine either way. The other two two-sums, for b + low_ and a + t, stay as Knuth's form. Their operands are not ordered in any way I can rely on, and they are not the carried path in the same way. If something is infinite or NaN, b may come out NaN, but the acceptance test already rejects those cases and sends them to the exact addition, so exactness there does not matter.

The comment should explain the acceptance test properly. h is the distance from r to the nearer halfway point, which is half a unit of the double below r when r is a power of two. The 64-bit half unit there is h·2^-11, and r is accepted when the rounded |u| + |e| is at most h(1 - 2^-9). The stated range for r is [2^-960, 2^960). I still need to check that the actual range test in the code uses exactly those bounds and handles the power-of-two case the way the comment now says.

Tests should compare AddTo against the exact path for random terms. They should also cover these cases: |sum| below, equal to and above |high_|; opposite signs with heavy cancellation; results at or next to powers of two; sums close to halfway points; values near 2^±960; and infinities and NaNs.